The help window gets in the operator's way during a game. Opening it, or asking for it again, takes the keyboard from the board, and the board's command keys typed into it do nothing. It can open or be left larger than the screen. Clicking a link either does nothing useful or opens the wrong thing. Long tables and numbered lists come out broken once a big help is loaded in parts. The help should leave the keyboard with the board, pass command keys on, fit the screen, follow links sensibly even mid-load, and keep tables and lists intact.

Today frmHelp::showHelp brings an existing window back with activateWindow, so the board loses the keyboard every time the operator looks at the help. Keys typed in the window stay in the QTextBrowser. Nothing keeps the window's frame inside the available screen. Links go through the browser's own link handling. The feeding loop walks the read document one block at a time from m_nextBlock. That walk knows nothing about tables or lists, so a long table can be flattened or split badly, and a list broken across parts can come back as several lists.

On the window side I plan several changes. The window is shown with WA_ShowWithoutActivating, and activateWindow goes. A keyPressEvent emits commandKeyTyped(KeyCode) for a character that is one of the board's commands and lets everything else through. Link following is turned off in the browser, and anchorClicked goes to followLink. That function scrolls for a fragment, or keeps it in m_pendingAnchor until that part has arrived, and hands only web and mail links to QDesktopServices. fitScreen uses a pure HelpFile::fitOnScreen(outer, available), so the geometry is testable without a real screen. The feeder becomes a frame iterator, m_nextItem. It walks long tables row by row with m_tableRow, cuts only where rowStartsClear, and joins pieces with a zero-height paragraph. A list map, m_lists, carries each read list on to its list in the window. The test has to pin all of this down, and that is the file I am on now.

For the screen fit, a data-driven test on fitOnScreen covers the cases that matter. On a large screen nothing moves. At scale 2 the 650-high window is cut to the 520 available and moved to the top. On 1024x768 a window placed low is pulled back up and left to (283, 90) at full size. On a second screen it is pushed right to start at 1920. On top of that, a live check drags the window larger than its screen, asks for it again, and expects the frame to be inside availableGeometry.

For keys, initTestCase fixes StartStopClockKey and the other board keys to known letters, so rows are stable. Lowercase s, h and o should reach the board through a QSignalSpy, and the key code should match. Capital S and an unbound x should not. Page Down should still scroll, and Esc should close, so the check uses a QPointer. The scroll check is skipped when the window closes.

For links I do not want the desktop opening anything during a test run. The test object registers itself with setUrlHandler for http, https, mailto, file and javascript, records what it is asked to open, and unsets the handlers in cleanupTestCase. Each link is clicked while loading() is still true, which is the awkward case. A local #end must scroll once loading finishes. https and mailto should be opened exactly once. file, javascript and a missing anchor should open nothing and not scroll. The shown text must still start with "Follow me", so the browser never navigates away. To get a help that loads in parts, I need showHelpText on the window, a filler string, and a helper that clicks the first character of some text.

Finally, the structure test builds a list whose items are separated by a long paragraph and a 1000-row two-column table, so the list runs across parts. Once loading ends, the plain text must match. "three" must be in the same list as "one", with count 3 and item number 2. Every cell must be in a two-column table, in its column, in order, with none lost.